An embedded-SQL statement that was prepared earlier fails when the program later runs DISCARD ALL or DEALLOCATE ALL on the same connection. The server statement is gone, but the driver still believes it exists, so the next execution reports a missing prepared statement. It should be prepared again and run without the program noticing.

Today CESqlPgStatement decides whether its server statement still exists only by comparing PQbackendPID with the m_BackendPid it recorded at the prepare. A reconnection is caught that way. DISCARD ALL and DEALLOCATE ALL keep the same backend, though, so ExecuteOn skips the re-prepare and runs a statement the server no longer has. The destructor has the same weakness: it would deallocate a name that is already gone. The session watcher already sees those command tags, but it only sets a flag, and ClearSessionNotes wipes that flag. So I keep a per-connection drop counter in CSessionNotes that survives ClearSessionNotes and is read through StatementDropsOf.

Each statement stores the counter in m_Drops when its prepare succeeds. PreparedOn checks that both the backend pid and the drop count still match. A counter works better than the existing boolean because every statement must judge for itself whether a drop happened after its own prepare. The pgxx PreparedStatement needs the same check in Execute and in its destructor. A connection that is not watched reads 0, so its statements behave as before. A test should prepare a statement, run DEALLOCATE ALL and then DISCARD ALL, and confirm that execution succeeds both times. It should also confirm that destroying the statement afterwards issues no DEALLOCATE.